Screens that list many products at once need each product's current price, previous close, last trade and order book at a given time. Today the only way to get that is the full per-product snapshot, which carries the session's totals and is cheap only when the times asked for a product keep moving forward. Asking about many products, or jumping to an arbitrary time, means replaying sessions just to read a price. I want a light query that gives a product's price picture at any time without session totals, stays cheap for any product at any time, and agrees with what the snapshot would report.

Right now `StartSession` works out which session holds a step: its date from the clock, its first step (clamped to 0 for non-negative steps), and its previous close as the rounded fair price of the step before the day starts. It writes all of this straight into `t.session` and then moves the track forward. That ties "which session is this" to "start following this track", so I can't get the session's date and previous close without changing the track. I'll split that calculation into `SessionOf`, which returns a `Session`, and have `StartSession` assign from it and then set `nextStep`, `dayEndStep` and `started` as it does now.

`GlanceAt` then has two paths. If the track is started, has been followed exactly up to this step (`nextStep - 1 == step`), and that step is not before the session's first step, the live session already holds the answer. So I copy its date, previous close, last price, quantity and side, and report `lastTradeStep` as -1 when the session has no trades. Otherwise I don't advance the track. I take `SessionOf` for the step and start from `last` equal to the previous close. For an index there are no trades, so `last` is the rounded fair price and the trade step is the current step. For everything else I ask `RecentTrades` for one trade up to this step, limited to the session's first step. If one exists, it supplies the price, quantity, side and step. In both paths the book comes from `BookFor` at the fair price. Replaying the track would be simpler, but it would break the forward-only cheapness that `At` depends on for other callers.

Edge cases: a step before the session's first step must not take the live-session path. A session with no trades yet must show the previous close and -1. A glance at an earlier time must leave the track's state alone. In the header I add the `Glance` struct and declarations, and correct the `Fair` comment, which wrongly mentions the followed price. Tests should check that a glance matches `At` for a followed product, that an unfollowed lookup gives the same answer and doesn't move the track, and cover the index case and the no-trade case.